The launcher sets up the browser and shows node output with too little care about what it trusts. The proxy script is loaded over HTTP from a local port instead of being built from the ports each node reports. Text from peers and snapshot servers reaches the terminal raw. Node logs and the data directory are used without any checks. A node's root certificate goes into the browser's store unexamined. Running as root starts Chromium without asking. The launcher should check each of these, refuse with a clear reason when a check fails, and start as root only when `--allow-root-browser` is given.

Today `launcher_pac_url(nodes, combined)` gives the browser `http://127.0.0.1:<pac>/proxy.pac` for one node, and also for two nodes on fixed ports. Only the two-node case with ephemeral ports gets a data: URL holding a script that names each node's front door. So the routing usually comes from whatever answers on that port. I will always build the script myself, as a data: URL, from the ports in each NodeReady. The new signature is `launcher_pac_url(nodes, combined, why)`. It returns "" and a reason when a front door (`pac`) or gateway (`proxy`) is 0. In the combined case it sends both domains to the tbk node's front door. Because the tld now goes into script text, a tld that is not a plain label is refused, not quoted. The table test should check each case, the start of each reason, and that the script holds only the nodes' own ports. The callers of the old two-argument form must be updated.

Node stderr lines beginning "vantor-node: " and not holding " coin=" are passed to `ui_.say`, and the log tail is printed, as raw bytes. A peer's message could therefore carry terminal control codes. `launcher_escape` will write bytes below 0x20, DEL, invalid UTF-8 and UTF-8-encoded C1 controls as \xNN. Tests should pin tab and ESC, a lone continuation byte, C2 80, and ordinary multibyte text left unchanged. Logs are currently opened with std::ofstream in append mode. I will open them with O_NOFOLLOW, O_APPEND and mode 0600. If the open fails, start-up stops with the errno text instead of carrying on without a log.

The data directory holds these logs and the profile, so `launcher_private_dir` creates it 0700 when it is missing. It refuses a directory that is not a directory, belongs to another user, or is writable by others. Before a node's root certificate is trusted, `launcher_root_is_constrained` requires exactly one certificate. That certificate must carry a critical name-constraints extension that permits only the coin's tld and excludes all IPv4 and IPv6 addresses. Finally, as root Chromium only runs without its sandbox, so that path now waits for the explicit `--allow-root-browser` option.